When a log file cannot be written, the warning box that pops up takes keyboard focus, so whatever the user is typing into a field goes to the dialog instead. The warning should still appear, but it must not steal focus from the field.

Today tellLogNotWritten builds a QMessageBox with the window as parent, sets it to delete on close and to non-modal, and calls show(). Being non-modal keeps the rest of the window usable, but show() still activates the new window. The box appears the first time a write fails in a run, which can be at any moment, so it takes the focus out from under a field the user is typing in. Keystrokes then land on the box, and Enter or Space may dismiss it by hitting Ok.

The fix I want is to set Qt::WA_ShowWithoutActivating before show(), so the box appears without becoming the active window. I'm keeping show() and not switching to open() or exec(), since nothing waits for the answer. I'll extend the comment to say why. The early return on toldInRun is unchanged, so this still fires at most once per run. Some window managers may not honour the attribute. A test should pin down that a focused line edit keeps focus and the active window stays the main one after a failed write, while the LogNotWritten box is still visible.